The notebook screen's controls still carry designer-default names: Label1, Memo1, Button1 through Button4, and a handler called Button1Click. The form itself is registered as "TForm12". These names say nothing about what each control does. The button numbering does not even follow the on-screen order, since paste is Button4 and close is Button3. Tests and other code that reach these controls must guess which is which. I want the notebook screen's form name, controls and click handler to have descriptive names, in line with the other screens, and the behaviour must stay exactly the same.

The NotebookScreen constructor registers the form as "TForm12". It then adds a label, a memo and four buttons named Label1, Memo1 and Button1, Button2, Button4, Button3. The names come in that odd order because the buttons are laid out by position through an array: clear-all, copy, paste, close. The header marks each button reference with a Japanese comment (全文削除, コピー, 貼り付け, 閉じる), and in the header that comment is the only clue to what it does. The clear-all handler is Button1Click. The menu, journal and start-up screens are being renamed in the same way, so this screen should follow suit.

I am keeping this a pure rename. The form becomes "notebook". The controls become instructionLabel, noteMemo, clearAllButton, copyButton, pasteButton and closeButton, and Button1Click becomes OnClearAllClick. Each string passed to Add should match its member name, the same as before. I also keep the member order in the constructor initializer list exactly as the header declares it, because the references are initialized in declaration order. Reordering the list would only trigger a warning, but keeping it aligned avoids any confusion.

The one spot where order matters is the buttons array that drives the layout loop. It has to stay clear-all, copy, paste, close so it lines up with the captions array and the x offsets of 12 + i * 124. If I swapped copy and paste while renaming, the captions would silently attach to the wrong buttons. The lambdas must also keep their targets. Copy writes noteMemo.SelText() to the clipboard, paste inserts ClipboardText() into noteMemo, and both refocus the memo. Close only calls Hide(). OnShow still focuses the memo.

OnClearAllClick keeps its logic. It checks whether state_.books.MemoFile exists and picks the matching confirmation text. On Yes, it clears the memo, resets the modified flag, stores to state, and throws morvane::IoError if removing the file fails. Whatever the answer, it refocuses the memo at the end. LoadFromState and StoreToState only need the memo reference renamed.

Other code needs to change too. The header declarations must be renamed, and the private handler declaration with them. The menu screen holds a NotebookScreen& notebook_ and may touch the notebook's members directly, so I need to check that code. Any test that looks up the form by the string "TForm12", or names Memo1 or Button1 through Button4 on the notebook, must be updated. The form name is a runtime string rather than an identifier, so the compiler will not catch a stale lookup. I will search the project for the old string.

Tests should lock in that nothing has changed. They should find the form under its new name and check that the four buttons carry their captions in left-to-right order. Copy and paste should still round-trip through the clipboard into noteMemo. Clear-all should show the longer question when the memo file exists, delete the file on Yes, and leave the text alone on No. After any button click, the memo should have focus.